Today the only way to learn which flights make up a route is to add it to the current ticket list. The only way to book a route is to book that whole list. Someone who wants to see a route's legs first, or book one route on its own, ends up changing a list they may still need. I want two things: ask for the legs of a route from one airport to another within a number of days, in travel order, without booking anything or touching the current list; and book such a route directly, getting back the updated booked counts, again without touching the current list.

Right now the library takes days, a departure airport and an arrival airport, and getRouteFlight finds a route and puts its tickets into the booking's current list. armoringTickets then books everything in that list, which raises the booked count on the flight's entries in the store. Refusals come back as negative codes. From how they are used, -5 and -6 are probably an unknown departure and arrival airport, -7 probably means the days allowed are too few, and -8 probably means no route exists. The report code already gives ReportedFlight records with the airport, the from and to airports, the days, the name and the flight number. The booked count and the flight number are fields I would rely on too, and I should check that ReportedFlight carries them.

The trouble is that finding a route and booking a route both go through the current list, which is shared state. Previewing a route leaves tickets behind. Booking one route also books whatever else the user had queued. Both jobs should work without touching that list.

One option is to save the current list, run getRouteFlight, read and book the tickets, then restore the list. That is fragile, and it still mixes two concerns. Instead I want the route search itself to return its legs in travel order as a result value, a FittedRoute that holds the result code and a vector of ReportedFlight legs. fitRoute only returns that. fitAndBook runs the same search and raises the booked count for each leg it found and nothing else. Each returned leg should carry the raised count, so the caller does not have to query the store again. Both should return the same refusal codes as getRouteFlight so callers can handle them one way. On any refusal the leg vector is empty and nothing is booked.

There are edge cases to handle. A route from an airport to itself is a success with no legs, and it books nothing. A refusal must not leave a partial booking behind, so booking should start only after the whole route is known. A flight's entry sits in both its departure and its arrival airport's lists, and both entries' booked counts must rise together, as they probably do when armoringTickets books a ticket. Booking the same route twice should give counts of 1 and then 2.

The library header needs the new result type and the two methods. The implementation probably needs the route search split from the part that writes tickets, so that getRouteFlight and the new methods share it. That search code still needs a close look before I refactor it.

For tests, I'll build on the existing ReportCopy fixture with a fourth airport and flight 23 from 3 to 4, so a route from 1 to 4 has three legs: 21, 22, 23. The tests should check the following. The legs come in order, and each leg starts where the previous one ended. The first leg's fields are correct. Fitting books nothing, and the current list equals a copy taken before. Each refusal gives its code and empty legs. Booking 2 to 4 twice raises both entries of flights 22 and 23 to match the round, and flight 21 stays untouched. After that, the current list still books just flight 21 through armoringTickets, refusals book nothing, and the trip from 2 to 2 returns success with no legs.